The test file pulls `defaultRecord` into its local namespace with a using-declaration. This hides where the helper comes from at each call. I want each test to state the `test::` qualification itself, so a reader sees the fixture source where it is used. Test behaviour stays as it is.

Right now the anonymous namespace opens with a using-declaration for `test::defaultRecord`. Then `KeisanC1C2.WhereTheFitCannotBeMadeTheConstantsStay` and `Response.StepValuesTheWallAndFailures` call plain `defaultRecord()`. The alias saves only a few characters. It also makes the helper look like something defined in `yurana`. Other test files in this pass are dropping local conveniences too, such as the `plotted` and `picture` reference aliases, in favour of spelling out the real member. I want this file to read the same way.

I could keep the using-declaration and just move it into each test. That still hides the origin. Writing `test::defaultRecord()` at both call sites is simpler and leaves nothing unused behind. Probably these are the only uses in the file, but I'll search for any other bare `defaultRecord` before building. If one were missed, it would be a compile error, not a silent change. No test assertions change, so the existing expectations on `c1`, `c2` and the step values still cover everything.